Removing letter tags from a sound line sometimes cuts in the wrong place. A "#" in the sound's name or in a sample name gets taken for a tag, so protected lines are cut mid-name. Stripping should agree with how the letter commands locate tags.

StripLetterTags searches for the first "#" after "VOL". When the line holds no "VOL" it searches from the third character. That rule ignores the line's structure. For a line without VOL, such as "EM#PTY27:\tx\t#ab #cd", the "#" in the name is hit first. A sample list like "s #x" also gets cut inside the samples. The letter commands already have their own rule: a tag lies beyond the name and the sample list. Keeping two separate rules is how they drifted apart. So instead of patching the search, I call ApplyWadListToLine with an empty row list and take its Line. Writing back no rows should leave the line cut before its first tag, and this needs the Letters.h include.

I should still check that ApplyWadListToLine returns the line untouched when it finds no tag. The header comment needs to describe the new rule. Tests should cover a "#" in the name with and without VOL, and a "#" inside a sample name. "A:\ts #x" now stays whole, so that old expectation changes. A protected line with a "#" in its name should keep its name when refreshed.